A short script run through the script control is slow. Most of its time goes into making a fresh script engine, which happens on the first call after every reset. Hosts that reset and run small scripts over and over pay that cost each time. That work should move out of the run and into time when the GUI thread is otherwise idle. A reset must still leave a clean engine with no leftover code or objects, and a language change must still be honoured.

Right now Engine() builds a new engine with CreateScriptEngine(FLanguage, *this) the first time it is needed after Reset() clears FEngine. That build happens inside the caller's run. I want to keep one spare engine ready. It gets made through a zero-delay single-shot timer once the event loop is free, and Engine() takes it over when its language matches FLanguage case-insensitively. If the language doesn't match, the spare is dropped and a fresh engine is built as before. A timer is better than building eagerly inside Reset() or Engine(), because building eagerly would only move the cost onto the same call. The timer's context is a QObject member that I declare last, so it is destroyed first and any pending callback is cancelled before the engines go away.

The edge cases are these. I schedule only on the application thread, and only when an app instance exists. I skip building when a spare is already there, when a script is running (FRunDepth > 0), or when HasScriptEngine says the language is unknown. A failure while building the spare is swallowed, because the build made on demand will report it anyway. A test should show that a spare made while idle holds none of the earlier code, variables or added objects. It should also show that switching to a bogus language after the spare is ready still throws EScriptError.